A firework burst keeps its image loaded for as long as the burst exists, even after it is configured with no particles. An empty or cleared burst should let the texture cache free that image. Reconfiguring a burst that has particles should still reuse the loaded image, not reload it.

Today `configure` drops the particle and velocity arrays and returns early when `count` is zero or less. Otherwise it loads `imagePath` into the `image_` member unless the member already holds that path. `image_` is never cleared, so a burst holds a reference to the texture for its whole life. Configuring it down to nothing therefore never lets the image go. The member only exists to keep the texture alive between configurations and to make each particle's own load a look-up.

I plan to drop the member and take the handle as a local at the top of `configure`, only when `count` is positive, and before `particles_.reset()`. The order matters. The old sprites probably still hold the texture at that point, so a reconfigured burst finds it in the cache rather than reading it again. The local then covers every particle's load. After return, only the particles probably keep the image alive. When `count` is zero or less, nothing is loaded, and resetting the particles should release the texture. I also need to remove `image_` and its comment from the header. A test should check that a burst configured to zero no longer keeps the image in the cache, and that configuring again with particles loads it only once.